When a read or write of a table file fails, the table closes itself and callers can only report something like "cannot write <path>", with no cause. Callers need a way to learn why the table closed, so error messages say what actually went wrong.

Today TDat::Guarded runs a step, catches any std::exception, calls CloseFile and returns false. The exception's message is thrown away, so the writer that checks Active() afterwards can only say it could not write the path. I want to keep the exception's text in a member, failureReason_, and expose it through FailureReason() so the writer can append it to its message.

Only the failure that closes the table is meaningful. Later guarded steps run against a closed table and would fail with some generic "not open" error that hides the real cause. So I record the reason only while Active() is still true, which is before CloseFile runs. The reason has to be cleared when the table comes back, in both Open and Create. In Open I clear it after LoadTrustedSchema succeeds. In Create I clear it right after the file is made, before WriteHeader, so a failure there is still recorded. A test should make a write fail and check that the reason matches the first error, that later steps leave it unchanged, and that reopening clears it.